When a pack is saved under a name that ends in the other format's extension, the name is kept. For example, "hall.wav" is kept when AIFF is selected, so the file's name misstates what it holds. The name should say what the file contains. A wrong sound extension should be replaced by the chosen format's extension. Names that already carry the right extension, or no sound extension at all, should behave as they do now.

Today packFileWithExtension returns the chosen file untouched whenever it ends in wav, aiff or aif, whatever format is selected. Only names without a sound extension get ".WAV" or ".AIFF" appended through getSiblingFile. The old rule treated the typed name as the user's to keep, but that produces an AIFF file named .wav. I want to first check for the extension that matches the format: "wav" for WAV, and either "aiff" or "aif" for AIFF. If it matches, I keep the name as typed, case included.

If the name carries the other sound extension, withFileExtension swaps it for the format's uppercase extension. Anything else, like .flac or .wav.bak, keeps getting the extension appended, since those suffixes are not ours to replace. The test should cover hall.wav becoming hall.AIFF under AIFF, and hall.AIF and hall.aiff becoming hall.WAV under WAV. Matching names such as hall.Aiff and hall.aif should stay unchanged, and the appended cases should still pass. The test name also needs updating to match the new rule.